The damaged-save test claims out-of-range scrambling keys are rejected, but its key cases only overwrite the key line. The numbers then decode to nonsense, so the file may be refused for bad values rather than for the key. A loader that never checks key ranges could still pass. We want cases where every number is consistently scrambled with the bad key, so rejecting the file proves the key itself is validated.

Today `ADamagedFileChangesNothing` has cases like "k1 = 4", "k1 = 256", "k2 = 0" and "k2 = 6" that only rewrite `l[K1]` or `l[K2]`. The numbers stay scrambled with the real `k1 = 7, k2 = 3`, so decoding with the wrong key gives wrong values. Any later check on those values, such as stat bounds, could cause the rejection. So the test does not isolate the key-range check. I add a `withKeys` helper. For each line from `PosX` up to but not including `FirstMapLine` that parses as a number, it recovers the plain value as `v / k2 + k1` and writes it back as `(plain - a) * b`. Then it sets both key lines to `a` and `b`. Lines that don't parse are left alone.

I keep the old "k1 = 4" case next to the new ones, since a bare mismatched key is still worth covering. I replace the bare "k1 = 256" with its consistent version. I add consistent versions for k1 = 4 and 256 and for k2 = 1 and 6, putting k1 out of range on both sides and k2 at values the loader should refuse. I'm unsure whether k2 = 1 really is out of range in the loader. I still need to check its accepted key ranges before I rely on these cases. Otherwise a case could fail for the wrong reason. I also need to confirm that `formatNumber` round-trips through the division exactly.